Parts of the cloud layer and the model code have drifted from the project's clang-format style. There are overlong lines, trailing comments that are misaligned, and an include out of alphabetical order. The code needs reformatting to match the configured style, so that later diffs stay clean and a formatting check would pass. Behaviour must not change.

In this header, the trailing comments on the SaveRequest members `fields` and `removed` carry one more space of padding than the formatter produces. The `makeServerRecord` declaration also packs its parameters onto a first line that runs past the column limit. The formatter would put the record type and id first, then the fields JSON and change tag, then the created epoch and creator, and finally the modified epoch and modifier, all aligned under the opening parenthesis. I am only changing whitespace and line breaks. The signature, the parameter order and the types all stay the same, so callers and the definition need no edits.

The same pass applies to the companion sources. It re-sorts the keyed_archiver include and splits the long raise and dynamic_pointer_cast lines. It breaks if/else chains onto their own lines and rewraps the one-line completion-block setters. It also joins short bodies that fit within the limit, such as `ZRVSkin::JSONKeyPathsByPropertyKey`. There is no behaviour to test. A successful build plus a clang-format dry run reporting no differences is enough.